The place loaders address form controls by hand-typed string literals such as "Grid1", "Label4", "lblProg" and "chkOpen". Each call site repeats the name, so a typo or a renamed control only shows up at runtime, when the lookup fails. I want one shared, compile-checked set of control names. The form model and every loader should refer to controls through it, so the spellings cannot drift apart.

Today loadPlaceRows calls ctx.form.setVisible and ctx.form.setCaption with u"..." literals for Grid1, Shape1, Label4, lblNPlaces, chkOpen and lblProg. The same literals recur in the shape reader and the clipboard reader. The form model registers each control under its own copy of the name, passed as a const char*. Nothing ties these copies together. A misspelling compiles fine and fails only when the form lookup runs. I plan a header of named constants in a ctl namespace, one per control. Since the setters already take u"" literals, QStringView constants drop in without changing the setter signatures. The FormModel constructor's lambda then takes QStringView for name and container, so registration and use share one definition.

I prefer this over an enum. An enum would force a change to the form API and to how controls are stored, and the names are strings at their core. The container argument in the constructor still needs a way to say "no container", which becomes an empty u"". In this file only the control names change: the caption strings and the call order stay as they are. The other readers get the same treatment. A build catches misspelled constants. A test should check that every name the loaders touch resolves to a control the model registered.